The affordability calculator still shows English text when the application runs in another language. Its window caption, the three group-box titles, the solve-for options, the command buttons, the "Message" line's spoken name, the quick-help title and text, and the "Normal" entry in the days box all stay in English. Other screens are being moved to the window's language at the same time. This screen should follow that language everywhere, so a user working in a translated interface doesn't meet a half-English screen. Screen readers should also announce the translated names.

Right now `AffordScreen` hands its English source strings straight to Qt. `MakeSolveOptions` builds `Frame1` and the three radio buttons from `amortix::kAfford...` constants. `MakeControls` does the same for `Frame2` and `Frame3`, and it sets `MsgText`'s accessible name to the literal "Message". `Load` passes `kAffordCaption` unchanged to `SetCaption`, and it builds `AffordForm` from the currency symbol alone. `ToggleQuickHelp` opens `AffordQuickHelp()` with no language at all. Nothing on this screen consults the window's language, so a translated build can never reach it.

The fix has two cases, and the difference matters. Where I construct a Qt widget myself (the group boxes, the radio buttons, the accessible name, the frame caption), I wrap the text in `Tr` from `shell/language.h`. Where I pass text to a shared helper, such as `MakeCommand` or `MakeQuickHelpText`, I only mark the literal with `AMX_TEXT`. The helpers probably translate what they receive, so calling `Tr` there as well would translate twice and could mangle a string whose translation happens to match another source key. `kQuickHelpCaption` already goes to `MakeCommand` untranslated, and the row helpers (`MakeInputRow`, `MakeChoiceRow`, `MakeResultRow`) still take the raw `kAffordLabel...` constants. I leave both alone on the assumption that those helpers look up the text; that assumption still needs a check in `controls`. The tables and comparison screens mark `MakeCommand` text the same way, but both wrap the `MakeQuickHelpText` title in `Tr`, so they do not follow the split there.

The radio buttons' accessible names come from `option->text().trimmed()` after construction. Once the button text is translated, the spoken name follows with no extra work. The mnemonic ampersands in "&Calculate", "E&xit to Menu" and the rest stay part of the source keys. Translators then keep an accelerator of their choice, and `MakeCommand` presumably still reads the mnemonic from whatever string it ends up with.

Some text does not come from the screen at all. The days box's "Normal" and the message line come out of `amortix::AffordForm`, and the quick-help body comes from `amortix::AffordQuickHelp`. The screen can't translate those after the fact without guessing which words are words. So I pass `WindowCatalogue()` into both and let the core produce language-specific text. That means changing the signatures of `AffordForm` and `AffordQuickHelp` in the core, and updating any other callers, probably tests. The qualify screen takes a different route and translates boxed words after formatting. That works for a few isolated words, but it fits poorly with prose like quick help or a composed message. The constructor also needs to accept a catalogue whose language is English and leave the output identical.

Loading happens in `Load`, and the quick help is built each time it opens. The caption and form therefore pick up the language current at load, and the quick help picks up the language current when it opens. The widgets built in `MakeControls` take the language current at construction. If the language can change while the screen exists, those captions would stay as built, and that needs to be confirmed against how the frame rebuilds screens.

A test should open the affordability screen under a non-English catalogue. It should check the window caption, the three group-box titles, the radio texts and their accessible names, the command buttons, `MsgText`'s accessible name, the "Normal" days entry and the quick-help text. Under English, every string should match today's text exactly, so nothing regresses for existing users. It should also confirm that the buttons' mnemonics still trigger their commands and that no button shows text translated twice.